When the material API is called with a handle that doesn't refer to a live material (stale, freed or bogus), the reported error still says "No material given". That text is misleading because a handle was in fact passed. The error should say plainly that the handle is not a live material, so users can tell a dead handle apart from a missing argument.

In the test BadShadersAndMisusedValueExportsAreReportedAndFramesGoOn, the seventh reported error, errors[6], comes from misusing a value export against an invalid material. Today it is checked for the text "No material given". That wording only fits a null or absent argument. The code behind it probably treats any handle that fails lookup the same way, so a stale or destroyed handle gets a message that implies the caller forgot to pass one. I want the API to validate that the handle refers to a live material and report "not a live material handle". That covers both the null case and the stale case in one message.

The message text lives in the API implementation, which I still need to find and update. The other error entries and the shader count of 4 should stay as they are, since only the wording changes. The test should pin the new substring on errors[6], and it must keep confirming that frames continue after the error.